The desktop shell serves the frontend from files embedded in the program, but nothing pins down what those files are or how they are named. The build should produce exactly the document, one script, one style sheet and the Nunito font, each asset carrying a content hash. The style sheet must reach the font through its hashed name and the font must be served as woff2, so it loads without an external source.

Today the frontend tests check that the document names its script and style sheet, and that the embedded set matches the dist folder. Nothing checks the asset names, or whether the style sheet's font reference resolves to a file the program actually serves. The font is probably the weak point: if the build inlines it, leaves it unhashed, or the CSS points at a path that isn't embedded, the page still renders in a fallback face and no test notices. The content type of the font entry matters too, because a woff2 served under a generic type may be refused.

I'll make the build emit the font as a hashed asset under assets, and make sure the embedded table maps .woff2 to font/woff2. Then I'll add a test that matches every path in FrontendFiles() against four regexes, three with eight lowercase hex digits: index.html, index.*.js, index.*.css and nunito-v16-latin-regular.*.woff2. The test should insist on exactly four files and one of each kind, so an extra chunk or a missing font fails it. It should also check that the style sheet contains url(/...) with the font's hashed path, and that the font's contentType is font/woff2. Because the hashes change whenever the content changes, the test matches patterns rather than fixed names.